The rotating-frame screen's graph panel shows button captions and explanation labels full of typos and stray whitespace. Examples are "Veocity vs Time", "andi in", "thw work", "kinetic energhe", "decellerating", doubled spaces and a run of spaces before ">90°". One sentence also reads badly: "Observe that this angle is >90° the movement is decelerating". The same kind of slip appears elsewhere, such as "ROTAGING FRAME". These strings are user-facing and are the source text for translation, so they should read as correct, consistently spelled English that translators can work from.

In RotatingScreen::BuildGraphPanel, a table of GraphRow entries pairs each graph's SimulationGraph value and object name with a button caption and a label explanation, all wrapped in QT_TR_NOOP. The English text in these literals carries the mistakes. Because they are QT_TR_NOOP source strings, they double as translation keys. They are also what users see when no translation applies.

The fix is to edit the literals themselves. The Velocity caption becomes "Velocity vs Time". In the orbit label, "andi in" becomes "and in", and the doubled spaces are collapsed. In the work label, "thw" becomes "the" and "energhe" becomes "energy". "stabilizing" becomes "stabilising" so the spelling is British throughout. The vectors label is reworded to "Observe that when this angle is >90°… decelerating". I keep the \u00B0 escape and the capitalisation the authors used for emphasis, and the object names such as "Grafikhvel", "Label8" and "xronotroxia" stay as they are. The buttons and labels are probably looked up by those names elsewhere, even where the names themselves are unclear.

Since the source strings change, any existing translation catalogue entries keyed on the old text will stop matching. Those files need a look and probably a refresh, or the affected strings fall back to English. The nearby simulation and explorer drawing code is also being moved onto Tr/TrNoop for legend and balance text, so this is the moment to settle the English wording those catalogues will be built from.

There is a parameterised control test that lists each control's object name, kind and expected caption. Its rows for "Grafikhvel" and Label5 through Label9 have to carry the corrected text exactly, including single spaces. The "exigisi2" Option1 row expects "ROTATING FRAME". That test should pin every corrected caption verbatim, so that any later regression in spacing or spelling fails it.